When NORVANE_UI_PROBE points at a file, the window's visible texts only reach that file on a fixed half-second timer. A test or benchmark that waits for the first drawn page can therefore see it up to half a second late, which slows end-to-end tests and skews startup timings. The probe file should reflect the first rendered frames as soon as they are drawn.

Right now startUiProbe reads the path from NORVANE_UI_PROBE. It then creates a QTimer that fires every 500 ms, and each tick walks the content item with collectTexts and writes "visible: true/false" plus the texts through a QSaveFile. Nothing ties the write to rendering. So the first frame can sit on screen for up to half a second before a reader sees it. For a benchmark measuring time to first page, that delay shows up in the result.

I'll pull the write body into a lambda and share it between the timer and a handler on QQuickWindow::frameSwapped. Writing on every swapped frame would do a full tree walk and a file write per frame during animations, which is wasteful. So I'll write only for the first 10 swaps and keep the 500 ms timer for everything after. The frame counter is a heap int captured by the lambda, deleted when the window is destroyed. I use a heap int, though a by-value counter in a mutable lambda would also persist across calls, since the connection keeps a single copy of the lambda. QSaveFile still makes each write atomic, so readers never see a partial file. A test should check that the probe file appears and lists the first page's texts well before the first timer tick. It should also check that later timer writes still track visibility changes.